In the text reports, a row whose element or consumer name is very long loses numbers: the rate and importance figures after the name are cut off or vanish. Every row should keep all its numbers whatever the name's length, so reports stay complete and parseable.

Today `WriteTextExact` builds each importance row with one `snprintf` into the fixed `line` buffer, with `PrintableText(name)` under `%-30s` first and the five numbers (rate, Birnbaum, criticality, RAW, RRW) after it. `%-30s` only pads; it never shortens. So a long name, made longer still if `PrintableText` expands odd characters, fills the buffer, and `snprintf` quietly truncates the numbers at the end. Making the buffer bigger only moves the limit. I plan to format only the numbers into `line` and stream the name separately through a small `NameColumn` helper. It keeps the 30-wide left-aligned padding and the printable conversion, so short names look the same as before.

The element writer in the availability report and the consumer survival writer have the same pattern and get the same fix. A test should compare a row named with a 300-character name against the same network with a short name, and expect the same five numbers after the name.